The settings manager can read in settings from a VorDef.DB ("Neue Einstellungen einlesen"), but it cannot write a saved import setting out to one. Users who want to move a setting to another installation have no way to do it. I want an export action for the selected setting. It should ask where to save, write the setting and its mapping files into VorDef.DB in that folder, and report success or the first error.

Today SettingsManager's button handlers cover renaming and copying: btnKopierenNachClick copies the current setting and refreshes. Nothing puts a setting into a VorDef.DB for another machine to read in. The export logic itself is being added as ExportSettings in the settings catalog, shared with a new "settings export NAME... --to DIR" command line form. So the GUI handler only needs to collect a target and call it. I add btnExportierenClick. It returns early when no setting is selected, like its siblings. It opens a save dialog starting in $HOME, falling back to programDir. The dialog suggests "VorDef.DB" and filters on it.

Because ExportSettings works with a directory and always writes VorDef.DB there, I take only directoryOf the chosen file. An empty directory becomes "./", and I pass the single current name. The file name the user types is therefore ignored; the message names directory + "VorDef.DB" so the real location is clear. If result.errors is not empty, I show the first one through prompter.error. Otherwise I show an Information message that points to "Neue Einstellungen einlesen", then refresh. The button wiring in the form probably still needs a look. A test should pin down that an exported setting is read in and run unchanged in another program directory.